A rename batch on a folder tree whose deepest file paths are longer than the system's path limit is not covered end to end by the command-line program. In a tree of 2,500 one-letter folders with a file in each, `list --recursive` must print every file once. `rename --recursive --number-end 1 --yes` must rename every file, including the deepest. `undo <id> --yes` must restore the exact original tree and report 2,500 renamed back with none left. `history` must then show the batch as undone. We need a robustness test that proves this through the real program, not only at the engine level.

The engine tests already walk a chain past the path limit. They check that the walk lists each file once, that the look-ups of the new names reach every file, and that the path-taking calls reach entries beyond the limit. The hostile journal robustness test drives the real CLI through its `cli` helper and compares trees with `FolderSnapshot`. It has no case where list, rename, undo and history all meet a path longer than `PATH_MAX`. That whole chain goes through the journal's stored paths and the undo planner as well as the walker, so engine tests alone don't pin it down.

I'll add a slot, `treeBeyondThePathLimitIsRenamedAndUndone`, to the hostile journal test. It builds the tree with `createFolderChain` from the shared tree builders, using folder name "d" and a depth of 2,500, under `m_dir/deep`. A `qScopeGuard` calls `removeTree` on it, because a tree that deep is awkward to delete by ordinary path calls. I want it under the test's own directory so it sits beside the journal store `init` set up. First I assert the precondition that the root, a slash and the last relative file path together exceed `PATH_MAX`, which needs `<climits>`. Without that check the test could quietly stop testing anything past the limit if the builder or root changed. I take a `FolderSnapshot` before the rename and compare after the undo, and on a mismatch I print `differenceTo`.

For the steps in between I check several things. `list` exits 0 and prints exactly 2,500 newline-terminated lines. `rename` exits 0, and on failure the test shows the tail of stderr, since the full output could be enormous. After the rename the snapshot has the same number of entries, and the deepest file's old path is no longer among them, which shows the deepest file really was renamed. I pull the journal id out of stderr with the same expression `init` uses and assert it is not empty.

After that, `undo` with that id must exit 0 and print "2500 renamed back, 0 left". `history` must print the id followed by a tab and contain "undone by", so the undo is recorded against the batch.

The edge case is the depth. With one-letter names and a file per level, 2,500 levels pass the limit. The length check guards that assumption instead of trusting it.